The browser's windows reach the host through the browser's own entry module, which is meant to serve only as the test export. The progress scope used around long commands should talk to the host through the shared plug-in channel, not through that module. That untangles what depends on what and lets the entry module shrink.

Today TProgressScope includes plugin_swatchery.h. It calls swatchery::SendStatus when it is constructed. Each Step calls swatchery::SendProgress with "verb done of total". On destruction it clears both panels, progress first and then status. The entry header is being cut down to its test export. Its swatchery functions survive only as inline forwards to corvane::plugin for the export command files, so every window-side caller should move to plugin_channel.h directly. The form, the sound player and the selector dialog are moving the same way. I could keep calling the swatchery forwards, since they still exist, but that would keep this header tied to the module we are emptying.

The behaviour has to stay identical: the same message text and the same clear order in the destructor, so an exception mid-command still leaves both panels empty. A test should run a scope with a couple of Steps and check that the host receives the status and progress strings, followed by the two empty clears.